QML tests for registration and feedback can't control the connectivity check that runs before those requests. Today it uses the machine's real network state. Tests need to force "online" or "offline" from QML so both paths run the same way on any machine, and the real check must come back once the test service stops.

At present the QML test service only wraps a ServiceFixture. It can set faults, replies and delays per operation, but it has no influence over the reachability check that registration and feedback consult first. That check goes through the Reachability instance, so a test's result depends on whatever the host network reports. Reachability already exposes a settable instance. I'll install a small subclass with a fixed boolean, held in a unique_ptr on the service, and create it lazily the first time setReachable is called. The member is typed as QObject so the header doesn't need to include Reachability.h. I'll answer check() through a zero-delay single-shot timer so callers stay asynchronous like the real check. I'll answer probe() directly as Online or Offline.

On stop() I clear the instance with setInstance(nullptr) before destroying the object, so nothing keeps a dangling pointer. The destructor now calls stop() so this cleanup also happens on teardown. Calling setReachable again only flips the flag. Tests should pin down that an offline answer blocks the request, with a request count of zero, and that stop() restores the system check. Separately, newly registered students in the fixture get an empty profile, probably so profile reads after registration succeed.